The benchmark support code and the test simulator each fork quillon-sim by hand, with their own pipe, first-line reading and SIGTERM/waitpid cleanup. The bench copy also never checks whether the fork failed and waits on the first line with no timeout. Both should start and stop the simulator through one shared child-process helper.

Today BenchSimulator forks, points the child's stdout at a pipe and runs execl. It then reads one byte at a time until a newline, with no deadline, and keeps a raw pid_ that a hand-written destructor and stop() kill with SIGTERM and reap. Because a destructor does not run when a constructor throws, the failure branch has to call stop() itself. Simulator repeats the same pattern with its own readFirstLine, which does have a timeout. I want both to hold a BackgroundProcess from interfaces/platform/ChildProcess.h, which the CLI already includes as a local "ChildProcess.h". It takes the path and an argument list and exposes firstLine().

With the process as a plain member, its destructor runs even when the constructor body throws. So I can drop the explicit stop(), the destructor and the deleted copy operations, provided BackgroundProcess is itself non-copyable. That needs a look. Simulator keeps a unique_ptr because it builds the argument list from options_ before it starts the process. The port and baseURL_ parsing stays as it is. I still need to check how firstLine() handles a timeout or a child that never prints anything. Tests should pin down that the bench simulator starts and reports a port, and that a bad path throws without leaving a child running.